The ball is sometimes lost at the paddle in long soaks. A later contact of the same pair, or a waiting contact that takes over, is resolved with a normal and point from an earlier, stale separation. The ball is then pushed the wrong way, through the paddle's end into a wall. Contacts should be resolved by where the bodies are now.

In End_Contact, a finished contact is erased from contacts and popped from contact_queue. Then each body left with only secondary contacts promotes its newest one with Make_Primary. A contact takes its normal and point from its pair's last separated query. After a push-out, though, nothing queries the pair again. So if the paddle catches the ball a moment later, with no probe ever seeing them apart, the new contact reuses where they met before, perhaps far away. A promoted waiting contact has the same problem: its normal dates from when it was found, even though the body has been kept out of the other since.

My fix is to call Query_Pair on the ended contact right after the pop, while the bodies are just apart. I also call it on the contact being promoted, before clearing secondary. I'd rather refresh the data at these two points than guess a normal in the response code.

Tests should replay the lost-ball flights and check the ball stays within bounds. The pinched-ball test now has to accept escape over the driven box, and the attract-mode hash changes.